The font test does not build cleanly with GCC 12 at -O3. A stringop-overread warning fires where the test makes a malformed font buffer (a palette nested where a bob library belongs). The test should compile warning-free there and still check the same malformed input.

In FontTest.FontFilesRoundTripAndMustHoldABobLibrary, the "wrong" buffer is a Bytes vector built from a twelve-byte initialiser list and then grown by 1024 zero bytes with resize. At -O3, GCC 12 inlines the list copy and the reallocation on resize, and it then reports a stringop-overread it believes it sees. The code has no real fault. The warning comes from the optimiser's view of that pattern, so I want to change the construction rather than silence the warning project-wide or add pragmas around the test.

The simplest fix is to allocate the full 12 + 1024 zero bytes at once and then set the only three non-zero bytes in place: index 0 to 40, index 6 to 3, index 8 to 50. This gives exactly the same contents as before, so the test still writes wrong.fnt and still expects LoadObjectFromFile to fail fatally with a message naming the file. I'll add a short comment saying why the buffer is built this way, so nobody brings back the initialiser-list form. No other code needs to change.